Picture label lines need one more number after the colour, and it must never be negative. The parser should reject a negative value the same way it rejects other bad lines. The tests should use the new layout so label handling stays checked. Separately, text that gets cut to fit its width should be recorded rather than shortened silently.

Today a picture label line holds a hex offset, four rectangle coordinates, a colour and then the label text. parse_picture_labels rejects a rectangle that is too wide, one that runs backwards, an offset without the 0x prefix, and a colour of 256. It reports the failing line as "line 1: " followed by the line text. I am adding a further integer between the colour and the text, so every test input needs a value in that position. I use 0 in the good lines, which lets the existing expectations carry over: the ink columns, and the other picture's label still not being on this screen. A negative value must be refused, so I add a case with -1 to the set of bad lines. The parser change and any code that writes these lines probably need a matching update, and I still need to check them.

The colour-256 case comes last in the loop, so the error string it leaves behind is what the test checks. That expectation has to include the new 0, because the message repeats the line exactly. In cut_to_width, text that already fits now returns straight away, and only text that is really cut reaches text_log::note_shortened. That way the log records real truncations and not every measured string.